The mixed-file cases in the INI reader's read test are named after the raw bytes being decoded. Those names hold Windows-1252 or partial UTF-8 bytes, so test output shows garbage or unreadable names. A failing row is then hard to identify, and the log may not be valid text. Each row should instead be named after the text it is meant to decode to, plus the encoding the bytes are in. Two rows decode to the same text from different encodings, so the encoding is what tells them apart. The test data itself and what each row checks must not change.

In `read_data` the mixed-file table is an array of pairs of raw bytes and expected `QString`. The loop calls `QTest::addRow("mixed file: %s", bytes)`, so the row name is built straight from those bytes. For the Windows-1252 rows, such as "Viel Spa\xDF\x85", that puts bytes into the name that happen to be valid UTF-8 but spell other characters than intended. Even the UTF-8 rows end up unreadable if the output is read under another encoding. When a row fails, I can't easily tell which one it was.

Naming rows by the expected text is the readable choice, which means `qPrintable(text)`. Text alone is not unique, though. "Viel Spaß…" appears once as Windows-1252 bytes and once as UTF-8 bytes. The test framework probably complains about duplicate data tags, and even if it doesn't, the two rows would look the same. So each entry needs to carry its encoding. A third field in a pair doesn't work, so I am switching to a small anonymous struct with `bytes`, `text` and a `code` string ("windows-1252" or "utf-8"), and binding all three in the structured-binding loop. I considered a `std::tuple` instead, but it would make the table harder to read than named members do. I also considered adding a running index to the name, but that says nothing about what the row covers.

While editing the table, I want to tidy two entries whose literals are split across lines, where a plain letter follows a hex escape. Writing that letter as its own escape, \x78, produces the same byte. Each entry can then sit on one line with no risk of the escape running into the next character. The bytes fed to `mixedFile` must stay exactly as they are. So must the expected values, the section "s" and key "k".

The test should still pin down the same behaviour as before: every listed byte sequence, inside a file that is not UTF-8 as a whole, reads back as its expected string. Only the row names change. They must now be readable and distinct. I'll check that the listed rows come out with unique names, and that the rows after the loop are untouched.